When `--ion` names one ion together with a scenario, tavsim today also rewrites every other external ion to its one-decimal display. A scenario bath of 0.25 mM calcium quietly becomes 0.2, and the log reports changes nobody asked for. Only the named ion should change, and the others should keep their exact values.

Right now `ApplyIons` copies what the ion dialog would do. It fills all five boxes with " %.1f mM" of the present external value, types the command-line ions over some of them, and hands the whole array to `SetIons`. Any bath value that needs more than one decimal, such as Ca 0.25 or Mg 1.25 from a scenario, is read back rounded. So the bath changes, and the log probably records "external Ca 0.2" and "external Mg 1.2". The dialog has the same flaw, because its boxes show one decimal and OK stores every box. I am changing `SetIons` to take a list of typed ions, each an ion and its text. `ApplyIons` then passes only the ions it was given, and the dialog needs a look so it stops rounding values on display. The experiment tests that pass five-string arrays have to move to the new form.

The tavsim test should load a scenario with ca=0.25 and mg=1.25 and pass `--ion na=150` with one sweep. It then checks the log for "external Na 150 mM" and confirms that "external Ca 0.2 " and "external Mg 1.2 " do not appear.